When a socket becomes readable, the message queue reads a single datagram per wakeup. Under heavy reply traffic, such as many outstanding requests or trap bursts, this costs one system call and one event-loop pass per datagram. Replies back up, and the queue counts datagrams as dropped. Each wakeup should drain what is waiting on the socket instead.

Today handleReady calls receiveOne for each ready socket that the queue owns. receiveOne goes through receiveMessage, which reads exactly one datagram with receiveDatagramFrom into a stack buffer and then decodes it. I plan to split that work in two. The queue will do a batched read through receiveDatagramBatch (recvmmsg, non-blocking, at most 16 at a time) into a buffer it keeps as a member. That buffer is allocated on first use, so idle queues pay nothing for it. Each datagram then goes to handleDatagram, which calls a new decodeReceived that takes bytes, a length and the sender. receiveMessage stays for synchronous callers and wraps decodeReceived.

The edge cases follow from that. A return of 0 (nothing waiting) or -1 means the loop does nothing. Datagrams are cut to kDatagramBufferSize. decodeReceived wipes each slot after decoding, because community strings are in clear. A test should send more than 16 replies at once and check that all of them match their requests across wakeups. It should also check that an oversized datagram is still reported as undecodable.